Colour attributes in GUI and model XML are parsed inconsistently and too leniently. Malformed values such as "red", "FF00" or "12zz" quietly become wrong colours, and six-digit RGB values come out fully transparent. Each colour should parse the same way everywhere, a missing attribute should keep its default, and a malformed value should make the load fail.

Every loader reads colours the same loose way. If the attribute is present, the button caption, edit box label, label, list colours and model objects each run `std::wcstoul(..., nullptr, 16)` on the text and cast the result. Nothing checks the end pointer, so trailing junk is dropped and non-hex text becomes 0. A six-digit "RRGGBB" gets alpha 0, so the colour is invisible. The model reader also calls `AttrDword` first and then overwrites the result, which is redundant.

I'll write one strict parser next to the model file code, because the model reader already includes it. It accepts exactly 6 or 8 hex digits in either case, and 6 digits get alpha 0xFF. A wrapper treats a missing attribute as success and leaves `out` untouched, so defaults like `GetColor()` survive. Each control's `LoadControl` then returns -1 on failure, and `ReadObject` sets "bad Color". I am not keeping `wcstoul`, because it skips leading whitespace and accepts a "0x" prefix. Tests should pin down that 6 digits give opaque alpha and that mixed case works. They should also cover rejection of wrong lengths, a "0x" prefix, whitespace, empty strings and stray characters, and that a missing attribute keeps the default.